When an argument to the command-line tool holds bytes that are not UTF-8, such as a file name in Latin-1, it is quietly turned into a different name. A name with an é can come out with a replacement character, so the tool reads or writes the wrong file. It should refuse such an argument up front, show the stray bytes, and do nothing.

Today main hands argv straight to QCoreApplication, and parseInvocation only ever sees the decoded QStringList. By then a stray byte is already a replacement character, and out\xE9.txt has become out\xEF\xBF\xBD.txt with no trace of the original. So the check has to look at the raw argv bytes before QCoreApplication exists. I test each argument by round-tripping it through QFile::decodeName and QFile::encodeName and comparing the result to the original bytes. That asks the same question Qt's own decoding would answer, so I don't need a separate UTF-8 validator that could disagree with it. Argument 0, the program name, is skipped.

To tell the user which argument failed, I show it as text with each bad byte written as \xHH. For that I walk the bytes and at each position take the longest run that round-trips, trying up to 4 bytes, the longest UTF-8 sequence. A byte that fails even on its own is written as hex. I return only the first bad argument, and an empty string when every argument reads as given. main prints the message and exits with kExitUsage before doing any work. A test should pin down a Latin-1 é shown as \xE9, a valid multibyte character shown as itself, and all-ASCII input passing through.